When a downloaded edition pack arrives spoilt (cut short, too long, or with a different hash than the signed one), the updater treats it like a refusal of the edition itself. It tells the user once and never tries that edition again. A spoilt transfer says nothing against the signed edition, though. It should count as a failed download and be fetched again at a later check, with the pause growing after repeated failures. A real refusal of the signed content should still hold until the dealer corrects it. The store needs to remember such a failure across runs.

Today the store keeps a small `told` file of keys, one per line. `Told` reads it through `ReadSmall` with a 64 KiB cap, splits it on newlines and checks whether the key is there. `RememberTold` reads the file the same way, drops empty lines, appends the key, trims from the front down to `kToldLines` (200) and writes the whole file back. The fetcher records every refusal as "manifest <sha256>", including one caused by bad bytes. A damaged transfer therefore leaves that manifest marked as told for good, and nothing distinguishes it from a manifest that failed its checks.

I want the store to also hold the last failed download: which manifest it was for, what arrived (a SHA-256, or "size=N" when the size already gave it away), how many failures in a row, and when to try next in milliseconds since the epoch. I'll put it in `told` as one line, "fault <manifest sha256> <what came> <failures> <next try>", rather than in a separate file. The header already describes `told` as what the user has been told about, and reusing it keeps one small file and one write path. There is only ever one download folder, so only one fault line should exist. `RememberFailedDownload` removes any existing "fault " lines before appending the new one. `ForgetFailedDownload` rewrites the file only when it actually removed something, so a clean run doesn't touch disk. `FailedDownloadOf` returns the record only when the line has exactly five words and the manifest hash matches. A malformed line, or one for a different manifest, yields nothing.

Since `Told`, `RememberTold` and the three new calls all read and rewrite the same file, I'll factor out `ToldLines`, which reads, splits and drops empty lines, and `WriteTold`, which trims to `kToldLines` and writes. `Told` now ignores empty lines too, which is harmless. The fault line is appended last, so trimming to 200 keeps it. A word count of five depends on none of the fields containing spaces. Hex hashes, "size=N" and integers satisfy that.

The fetcher needs its own changes as well. It will use separate refusal keys, keep honouring the old "manifest" keys as told, apply an exponential retry pause, and call these store methods. Tests should pin down several behaviours. A pack spoilt on the way fails the check, but a later check fetches it again once the pause has passed. The failure count and next-try time survive between runs. A refusal of the signed content still holds. Remembering a new fault replaces the old one instead of adding a second line.